The report CLI test file is out of step with how the rest of the code is being formatted. The include of the civil time header sits in its own group right after the header under test, not after the standard library headers. A few lines run past the column width the formatter holds to: one condition in the test that gathers the feasts of 2026, and three entries in the table of German refusal messages for --from. The file should pass the formatter check unchanged, with no change to what any test does or expects.

The file opens with the header under test, then "time/civil.h" in its own group, then gtest, then the standard headers. The sibling sources being reformatted alongside probably follow a layout where other project headers come after the standard library group. The header under test keeps its place at the top. So "time/civil.h" should move down into its own group after the last standard include. It is only a move: nothing else in the file depends on where it is included.

The long lines are of two kinds. The first is in FeastsOf2026MatchTheReportOfEveryDay: the else-if condition that drops tab-indented lines containing ';' or ".Tag des Jahres / " has its last two clauses on one line. I break before the second find so each test sits on its own continuation line, aligned under the opening of the condition. The conjunction stays exactly as it is, with the same operands in the same order. The second kind is in FromAndFeastsRefuseWithOneGermanLine. The entries for "mars:1-1-1" and for the two orders of --date with --from pair a brace-enclosed argument list with a message too long for one line. I put each message on the next line, indented one space past the opening brace. That is the usual style for a wrapped initializer element.

I leave the shorter entries alone, even where they are long. The julian:3000 entry and the Heshvan entry are probably still within the limit, and the formatter would not touch them. Rewrapping them by hand would only cause churn on the next format run. I also avoid splitting any German message string. A split literal would still concatenate to the same text, but it makes the expected output harder to grep for and compare.

Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and every case in both tests passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched.